The command line parser silently swallows mistakes. A word that no option recognises is dropped without a word, and a one-letter option such as -C or -X can take a token the user meant as a longer option, so the run goes ahead with settings the user never intended. Several refusals also only print the old upper-case message. Missing input or output file and conflicting --utf8/--ansi/--html give no hint of what was wrong or what to type. Users should see on standard error which arguments were ignored or misread, and every such refusal should say what to change.

Today `OptionTokens` walks the tokens after the mode. `TakeFirst` finds the first token that passes a test, hands it to a reader and overwrites it with `kOptionMarker`. Then it returns. Nothing remembers which option consumed which token. Whatever no option wanted is left in place and never looked at again, apart from `File` picking the first non-dash token. So a typo like a misspelled long option vanishes. Worse, a prefix match such as `Rest("-C", 2, ...)` or `FlagPrefix` can quietly eat a token the user meant as something else. The user gets no signal either way.

To report this I need two facts after parsing. I need the tokens that nobody took, and for each taken token, the option that took it and whether that option is a flag. The natural place to record the second is `TakeFirst` itself, since every option reader goes through it. I'll give it a `name` and a `flag` argument and push a record into a `taken_` vector. The record holds the name, the token as it stood and the flag bit. I'll expose the vector through a `taken()` accessor. Threading the name through each wrapper (`Rest`, `Quoted`, `NameFilter`, `FlagPrefix`, `FlagExact`, `File`) is mechanical. I prefer it to having each caller compare tokens afterwards, because only `TakeFirst` knows exactly which index matched. The direct `-SET` call in export parsing also needs its name. `File` passes an empty name, which should mark it as the file argument rather than an option. The helper that turns all this into lines probably needs to treat that case specially. I'll keep that formatting in a separate `IgnoredArgumentLines` in its own header so both modes share it.

The notes go into `run.state.commandLineNotes` through a small `NoteIgnoredArguments`. The call comes right after `File` in both `ParseImportOptions` and `ParseExportOptions`. It has to run before the missing-file refusals and before `ChooseOutputForm`. Those paths end in a help screen, and a stray argument is often the very reason the file looks missing. I pass `run.tokens` alongside the taken list. Taken tokens are replaced by the marker, so what remains unmarked should be what nobody took. I still need to check that the helper reads the right copy. Deciding when a one-letter option "took a long option" belongs in that helper too, probably by comparing the option name with the token taken.

The refusals get a `run.state.refusalDetail` before their help call. A missing input says to give a text file, @ with a list file, or - for standard input. A missing output asks for the file name. For conflicting output forms I build the list of the flags actually given, joined by " and ", and add "were given; give one of them". That way the message names only what the user typed. The existing upper-case headline strings stay unchanged.

Edge cases to watch: only two of the three output flags given versus all three, and the join must not start with " and ". Tokens padded with `kTokenFiller` must not be reported as ignored. A bare "-" counts as the file argument when `dash` is true. Options that simply weren't used produce no record, so the taken list contains only real matches.

Tests should pin down a few behaviours. An unknown token in both I and O mode yields a note on standard error while the run proceeds. A prefix-taken long option is named with the option that took it. Missing input and output print the new detail after the headline. And --utf8 with --html reports exactly those two flags.